Several test suites each carry their own copy of a small helper that runs a SQL statement and warns on failure, and some also copy a scalar-fetching helper. These copies have started to drift apart. I want one shared implementation, so every test reports SQL failures the same way.

In this device-frame test, `exec` builds a `QSqlQuery` on `api->server->database()`, runs the SQL directly, and on failure prints a warning with the statement and `lastError().text()`, returning false. The subscriber CGI test, the devval and storage tests, and a free-standing helper elsewhere each hold a near-identical copy. The storage copy has already drifted: it returns `q.isActive()` instead of the ok flag. The devval and storage copies also bind values, and skip prepare when there are none, because DDL cannot be prepared.

I'll put `exec` (with optional bound values) and `scalar` as static members of the existing `TestDb` helper. That helper already opens the test databases, so it is the natural home, and the header needs `QVariant`. Each test keeps its own thin wrapper, so call sites stay untouched. Here the wrapper just forwards the server's database, and I include `common/testdb.h`. A test should check that a failing statement still warns and returns false, and that DDL without values still runs unprepared.